When a host file's name contains a backslash, such as `back\slash.exe`, the scanner skips it today, so an infected file can go undetected. It should instead test such a file under its device name and record any infection with that name. Without this, malware can escape a scan just by how its file is named.

Right now the links-and-special-files test expects a file named `back\slash.exe` holding infected content to be passed over. The counters read one file tested and no infection, and the old comment says such a name "cannot be a device name". I now want such a file scanned under a device name that stands in for the host byte: the backslash should appear as U+F05C. The idea is that a name that is no device text as it stands hides nothing; it just gets a mapped name. So this test should expect two files tested and one infected, with one record in the result file. That record's path must come back as `\Links\back\xF05Cslash.exe`. This checks both that the file is no longer skipped and what name it is reported under.

The symlinks, the directory link and the fifo must still never be opened. The folders-entered count stays at one. Elsewhere, the signature-matcher test that names files with generated names must now use the listing name, via `DeviceNameFromHost` applied to the UTF-8 form. Otherwise wildcard characters in the generated names would no longer match the names the files are listed under.